The start-up benchmark does not measure what a user waits through. It builds the main window inside an already running test process, so it leaves out process start, library loading, application set-up, the language table and the settings read. Its baseline is an empty Qt main window that touches no data, so comparing the two says little. I want both measured as whole processes, from launch to first paint. The diary program should start as a returning user who opens the diary, and the baseline should open the same enciphered diary table and show its first rows. The benchmark should report the ratio between the two.

Today the benchmark runs inside one QApplication on the offscreen platform. BM_QtMinimo builds a QMainWindow with a menu, a toolbar, a label and a status bar, then waits until the window is exposed. BM_VentanaPrincipal first prepares a temporary base folder with timing paused. It copies the installation Datos into it, sets NumEjecuciones to 2 and VentanaIni to 1, and resumes timing. It then builds TFormComun, TFormModuloDatos and TFormPrincipal, calls Probar_Acceso_Datos, and waits for the paint and for module 1 to become visible. Fin_Sesion runs untimed. main opens the language table once, before any benchmark runs.

The cause is the scope of what gets timed. A real start pays for exec, dynamic linking, creating the QApplication, loading the language table, reading the settings, and whatever main does before the window exists. None of that falls inside the timed loop. Repeating the start inside one process also reuses process-wide state such as Opciones_Programa and the global language table, so later iterations are probably warmer than any real launch. On the other side, a baseline that only paints an empty window does no data work, so the comparison is lopsided.

I could keep the benchmark in-process and move more of the start into the loop, but the singletons and global tables would still carry over between iterations. I will launch both programs as child processes with QProcess instead, time each one from start to exit with QElapsedTimer, and report that through UseManualTime. The diary program needs a way to quit at the first paint of its main window with the diary open, and to skip the splash wait. KQ_SALIR_AL_PINTAR in its environment does that. The baseline becomes a small separate executable, kq_tabla_minima, built next to the benchmark. It takes the path and name of BdPpal and receives the table's key in its environment, so it does real decryption and row work. BM_TablaMinima is registered first and stores its mean in baseMs. BM_KweQuillbook then sets a "ratio" counter, but only when baseMs is positive, so a baseline skipped before any run leaves no misleading number. Both use MinTime(3) because each iteration is a whole process.

The children should not touch my real home. I point HOME and the XDG data, config and runtime variables at a QTemporaryDir, and create the runtime folder with owner-only permissions. I prepare the returning user once, before any timing. I set XDG_DATA_HOME in my own process so that Carpeta_Aplicacion resolves to the same folder the child will use. Then I copy Datos and write settings with NumEjecuciones 2, VentanaIni 1 and AvisarBackup false, so no first-run path and no backup prompt waits on an offscreen window. Runs after the first keep writing to those settings, which should be fine as long as each run still starts as a returning user; that is worth a look.

Failures must not turn into fast fake timings. I wait up to 60000 ms, and a timeout, an abnormal exit or a non-zero exit code marks the benchmark with SkipWithError. Stderr is forwarded so the cause can be seen. If the benchmark cannot obtain a key for the installation's BdPpal.dat, the baseline skips with a message. main drops to QCoreApplication and the widget includes go, since the benchmark itself no longer shows anything.

Elsewhere, the build has to produce kq_tabla_minima in the binary folder, and the program has to honour the quit-at-paint variable. A check should pin down that both children exit with code 0 within the timeout in the prepared home. It should confirm that the diary program really reaches its main window with the diary open rather than stopping at a dialog, and that the ratio counter appears only after a successful baseline.